When a story file opened in the language server starts with a byte-order mark, the editor counts U+FEFF as one UTF-16 unit on line one. The server's columns on that line should count it the same way. Otherwise prepareRename and rename on the first line land on the wrong characters, and the edits applied may break the file or its mark.

The editor sends the document text with U+FEFF as the first character, so every column it reports on line one includes that unit. The server's text is UTF-8 bytes. The mark there is the three bytes EF BB BF. If the column conversion skips the mark, or counts it with the wrong width, positions on line one are off. The range test rows give the expected columns: with the mark present, the key on line one starts at column 1 in UTF-16 and at column 3 in UTF-8. The mark should be measured in the document itself, through a ByteOrderMarkLength helper beside TextDocument, and not worked around in each request handler.

The test rig also has to send the text the way an editor holds it. QString::fromStdString alone would drop the leading mark, so the rig should build the string with an explicit QChar(0xFEFF) prefix. The OpenStory test should pin four things. prepareRename at (0, 8) gives placeholder "0" and a range from 8 to 9. A rename from line 3 column 17 changes both the direction and the header. The renamed file still begins with the three mark bytes. Lines after the first, like line 3, are probably unaffected, and the test confirms that as well.